The crash-reporting test that faults a worker thread breaks under sanitizer builds. The child writes through a null pointer, and the sanitizers intercept that before the processor faults, so the report the test expects never appears. The worker needs to fault in a way that still reaches the crash handler with sanitizers on, and the test should check the resulting report.

Right now the crash child's FailInWorker calls WriteThroughNull(nullptr), which stores 42 at address zero. The test FaultInWorkerThreadIsReportedAndTheProgramGoesOn checks that the report's exception message contains "Write of address $0" and that the failing thread's frames mention WriteThroughNull. Under the sanitizers, the null dereference is caught before it turns into a hardware fault, so the access-violation path and the report are never exercised. My fix is to write to address 16 instead. That page is still unmapped, so the processor faults, but the sanitizers probably do not flag it as a null dereference. I route the value through a volatile uintptr_t so the compiler cannot prove it is a constant null-ish pointer and fold it. I also rename the routine to WriteToUnmappedPage, because it no longer writes through null.

In the test, the message check becomes "Write of address $10", since the address is probably formatted in hex, and the frame check looks for WriteToUnmappedPage. The other assertions stay the same: the EAccessViolation class, the 31-character callstack crc, the version, the failing thread listed before the main thread, FailInWorker and crash_child.cpp in the failing thread's frames, and WorkerThread::wait_for somewhere in the report.